Sweeping islands against one another is slow on drawings with many islands. For every pair it checks, the sweep reads the points of both lanes again, even when the first lane has not changed since the previous pair. It also reads the second lane when a box check alone would already show that the two lanes are apart. The island branch pass in the lane code has the same waste. Results must not change: the same merges, the same early exits, and the same failure when a lane cannot be read.

At present, each pass of the level_2 loop in `sweep` calls `current` for both level_1 and level_2. Each call runs `lane_to_pokarr` for a nonzero lane. Then either array is reversed when its level is at or below `contour_level`. Lane a almost always stays the same from one level_2 to the next, so its points are read and reversed again and again. Lane b is read in full even when `box_test` would throw the pair away.

I will split the reading into a `read(lane, reversed, loop)` method on `ilscom_call`. It ends the call with `kEngineArrayFailed` on a nonzero status and reverses the points when asked. `current` now uses `read` with no reversal. In `sweep` I keep `held_a` and read lane a again only when the lane at level_1 differs from it. That way a merge that changes the current lane still gets fresh points. The existing order stays the same: `return -1` when lane_a is 0, `continue` when lane_b is 0. One case still needs a look: whether a merge can change lane a's points while its lane number stays the same. If it can, keying the cache on the lane number alone would serve stale points.

Before reading b, when `box_test` is set, I ask `lane_boxes_known_apart` and skip the pair on a yes. This is worth doing only if that check is cheap and never says apart when the full test would merge. The island loop in `branch_against_islands` gets the same early skip. Tests should pin down that sweeps with and without box tests give the same merges and return values. They should also show that a failed read of lane a or lane b still stops the call. Finally, contour-level lanes should still be compared in reversed order after the cache is reused.